The process installs its stop-signal handler in two places, and they disagree. The scoped installer lets each stop signal hold the others back while the handler runs. `take_stop_signals` does not, so in that path a second stop signal can interrupt the handler while it is still running. Both paths should install the same action: the same handler, restarted system calls, and every stop signal blocked while any one is being handled. That way shutdown behaves the same whichever way the handlers were taken.

Right now the `StopHandlers` constructor builds a `sigaction` with `on_stop_signal`, `SA_RESTART`, and a mask holding every entry of `kStopSignals`. It saves each replaced action in `before` so the destructor can put it back. `take_stop_signals` builds nearly the same action by hand, but it leaves `sa_mask` empty and keeps nothing. The two copies have drifted apart, and the copy without a mask lets a different stop signal land inside the handler. Whether that actually causes trouble depends on what `on_stop_signal` does with its state, which I still need to look at. Either way, it is not the behaviour the scoped version chose on purpose.

I don't want to just add the missing `sigaddset` loop to `take_stop_signals`, because that keeps two copies that can drift again. I'll pull the action into one function that fills in the mask and flags once. It takes an optional pointer to an array sized `std::size(kStopSignals)` to receive the old actions. The constructor passes `&before`. `take_stop_signals` passes nothing, so it still hands `nullptr` as the old-action argument, as it does today. The destructor's restore loop stays as it is. Typing the parameter as a pointer to the fixed-size array keeps the count tied to `kStopSignals`.

A test should install through `take_stop_signals`, then read each stop signal's current action back with `sigaction`. It should check that the handler is `on_stop_signal`, that `SA_RESTART` is set, and that every stop signal is in the mask. The same check should hold inside a `StopHandlers` scope, and the prior actions should come back once the scope ends.